Under a dark desktop colour scheme, several captions in the main window become unreadable. The element symbols on the blue and grey cells, the e-mail address and similar captions keep the window's fixed light backgrounds but take the scheme's light text colour, so they show light on light. These cases are currently recorded in the tests as known failures. I want all text in the window to stay readable under a dark scheme. Controls drawn fully in system colours, such as the web address, should still follow the scheme, and a light scheme should look exactly as it does now.

The window draws most of its captions in the system text colour, but many of them sit on cells or panels whose background colour is fixed light. With a light scheme that is fine. With a dark scheme the system text colour is light, and those captions vanish. The readability test already knows this. Its data carries a knownUnreadable flag that marks the "on fixed light" rows under a dark palette, and the test body wraps the contrast check in QEXPECT_FAIL for them. The palette test asserts the opposite: every element symbol label and Label2(1) simply equals the palette's Text colour.

The fix goes into window construction rather than this file. Once the window is built, it walks its labels and text boxes. A transparent label in the system colour takes a text colour chosen against the background of the nearest container that fills its own background. A text box whose back colour is not the system one gets a Text colour chosen against that back colour. The caption frame is handled the same way. I prefer this to making the fixed cells follow the palette, because that would lose the window's own colour layout. It also beats setting colours control by control, which would miss whichever control gets added next. An opaque control like Label3, drawn on the system Base colour, is left alone, because its text and background already change together.

The edge cases shape the test. With a light scheme the chosen colour must equal the palette's text colour, so nothing visible changes. With a dark scheme, text on fixed light becomes black. Text boxes on the system background keep following the palette, and so does Label3 in both its colours and its opacity.

In the palette test, the element symbol labels, Label2(1) and the Text role of PTLineKa1(1) should all equal a single expected colour: black when dark, the palette text otherwise. Label3 keeps its full palette check. That needs the dark value fetched in this test. Its data probably already has a dark column, but I need to confirm that before relying on QFETCH. The Label2(1) check moves out of the block that asserts "follows the palette whole", since it no longer does under dark.

In the readability test, the knownUnreadable column, the per-row flag, the explanatory comment and the QEXPECT_FAIL all go, so every row must meet MinimumContrast. I also widen the rows so the new colour choice is actually exercised across the window's areas. They should cover a group heading (PTGroupsLabel(0)), a detail value (PTLabel(4)), a detail caption (Label1(3)), a line grid heading (PTTitleText(0)) and a silicon energy box (PTLineSiScapeText(1)), each under both the system palette and the dark one.